Opening a logbook file whose number of lines does not match the record count in its header fills the table column by column. Every cell after the damage then lands in the wrong place, and the user never learns of it. The reader should be able to tell whether a file's lines fit its count, so the document can refuse such a file or open it only as a copy, instead of silently showing shifted data.

Today ReadLogbookFile passes each chunk to parser.feed and returns what feed returns, so ReadFileInChunks stops as soon as the parser has read as far as the count goes. Nothing looks at the rest of the file, so a file with extra or missing lines is accepted. I want to add an optional LogbookShape* that sees every chunk as well. The parser's result goes into a local flag, parsing. Once it turns false I stop calling parser.feed, but I keep reading while the shape is not done. At the empty end piece I call finish on the parser only if it still wants input, and finish on the shape if there is one. Without a shape the function behaves as before.

I thought about having the parser itself count the lines past the count. I prefer to keep the counting separate. The parser's job, and the partial-read behaviour promised for a failure after the count line, stay the same. On the document side, load reads into a copy and throws DamagedLogbook when shape.fits() fails. Tests should cover three files: one that fits, one with surplus lines, and one with too few lines. Each should check that the hash in the stamp still covers the whole file.